Today the transfer table reports only through one free-text status line and message boxes. A view or log file cannot tell which client a status line is about. It also cannot follow a transfer from start to end: what was requested, in which direction, how many bytes moved, how many blocks went again, and whether it finished, failed, was replaced or ended on a peer error. Refused requests are also only free text. I want structured per-transfer events and peer-tagged status texts, so the headless server can write a useful timestamped log and a windowed view can show each transfer.

Right now ShowStatus hands every text to g_pStatusWnd->SetStatusText, and nothing goes with it. A line like "Write Block 5 512 bytes" says nothing about which address and port it belongs to. Transfers end in several places, and each calls RemoveTransfer directly: a repeated request from the same peer replacing the old one in AnswerRepeatedRequest, FailUpload after a write or commit error, OnPeerError, and SendNextBlock when the download has hit EOF. The only trace any of them leaves is a status string. Refusals are the same: not found, write denied, open failed, out of descriptors, over a limit.

I'll hang an ITransferObserver off the server, borrowed and null by default so nothing changes for callers that don't set one. I'll add a few private Report helpers, kept in their own source file. The key piece is EndTransfer, which reports the end and then removes the transfer. Every removal path that is a real outcome goes through it: Replaced in AnswerRepeatedRequest, Failed with DiskFull and the strerror text in FailUpload, PeerError with the peer's error text in OnPeerError, and Finished when SendNextBlock sees bEof. That keeps a single place where "ended" is emitted, instead of sprinkling report calls next to each RemoveTransfer. A finished upload is different: it isn't removed but dallies with bDone set, so StoreBlock reports Finished right where it decrements m_nActive. FailUpload needs the errno to give a detail, so it gains an nError parameter. StoreBlock already captures that value before building its status text.

Refusals get ReportRefused just before the matching SendError: NotFound for control bytes and failed opens on reads, Refused for denied or failed write opens. RefuseForDescriptors needs to know the direction to fill the info, so it takes bWrite. AdmitRequest and RefuseForDescriptors leave this file, probably to sit with the other report code where they can report Limit and NoDescriptors. I need to check that they still send the same error packets and status texts. Started is reported right after Insert for both reads and writes. For a read, that is after nSize is filled in, since downloads know their size.

For counts, TftpTransfer gains 64-bit nSize and nBytes and a 32-bit nResends, plus the last reported values. nBytes follows nBlockOffset on each ACK for downloads and grows by the stored payload for uploads. A reacknowledged data block bumps nResends. The download resend paths live in the tick code, which still needs a look so they count too. Progress should come from the timer tick, at most once per tick and only when the counts changed. I'll have to wire ReportProgress into Tick, and the GivenUp and Aborted outcomes into whatever paths there remove stale transfers.

For peer-tagged status, HandleDatagram sets m_about to the sender and m_bAbout to true for the duration of the switch. ShowStatus then calls SetTransferStatusText with that peer. The catch is ShowBox: a message box can run a nested event loop that handles other datagrams. So I save the previous pair before the switch and restore it afterward, rather than clearing it to false. Otherwise a nested datagram would leave the outer handler's later status lines untagged or tagged with the wrong peer. Status texts from the timer or from ReportSettings stay plain SetStatusText.

Tests should pin down several things with a fake observer. A refused read gets only Refused, with no Started or Ended. A read ends with Finished, correct nSize and nBytes. An upload stores bytes and ends Finished, and a reacked block counts as a resend. A write failure ends Failed/DiskFull with the strerror text. A peer ERROR ends PeerError with its text. A repeated request ends the old transfer as Replaced. A status sink should see the sender's peer on datagram-driven texts, and the previous context should be back after a nested ShowBox.